The AVX2 unison oscillator still adds every pair's sample into the output one float at a time. For each frame it gathers four pairs' samples in one vector, then stores them and sums them with scalar adds. It also reads and writes the output buffers once per group of four pairs per frame. With many unison voices, that scalar tail limits the speed of the vector path. The wanted outcome is the same output as today, bit for bit, because the pairs must still be summed in pair order. The mixing into the output should be vectorised so wide unison costs less.

Today renderUnisonPairsAvx2 walks the pairs in groups of four and calls renderFourPairs for each group. That function keeps one group's phases in an AVX2 vector, with left and right of pair n in lanes 2n and 2n + 1. For every frame it gathers from the table, applies the drive clamp and gains, and stores the eight samples to a stack array. It then adds them into outLeft[t] and outRight[t] with scalar adds, pair by pair, and steps the phase. Across calls to renderFourPairs, each output sample ends up as the old value plus pair 0, plus pair 1, and so on in pair order.

The cost sits in that per-frame store and scalar loop, and in touching the output once per group per frame. I can't simply add the lanes horizontally or keep a per-pair accumulator and reduce it at the end. Floating-point addition isn't associative, so either would change the sums and break agreement with the other paths. What I need is a vector that holds eight frames of one pair. Then a plain vertical add into eight output frames performs exactly the per-frame adds the scalar loop does now, in the same order.

So I'll restructure around chunks of eight frames, with all groups handled in one function. Every group's phase and step vectors stay in small arrays sized by the most groups MAX_UNISON_PAIRS allows. For each chunk I load eight frames of left and right output. For each group I produce eight frame vectors, then transpose them 8 x 8 with unpack, shuffle and 128-bit permutes. That turns row r into lane r, so vector 2n holds eight frames of pair n's left and vector 2n + 1 holds its right. I add those into the running left and right, group by group and pair by pair. Each output frame therefore still receives the pairs in pair order, starting from its old value.

The phase step moves into a helper with unchanged logic: add the step, and if any lane is above 1, subtract 1 from those lanes. If some lane is still above 1, wrap each lane on its own with wrapPhase. The clamp stays as min with 1, then max with -1, so a NaN sample still comes out as +1. I'll note that in a comment because the operand order matters.

Several edge cases matter. In a partial last group, the unused lanes start with phase 0 and step 0. They still get gathered, but only the real pairs in that group are added, so idle lanes never reach the output. The chunk loop steps by eight frames up to BLOCK_FRAMES, so it assumes BLOCK_FRAMES is a multiple of eight; that needs a check, probably a static assertion. The output buffers may not be 32-byte aligned, so I use unaligned loads and stores there. The phase staging arrays are mine and aligned. At the end the phases are written back into u.phases in the same interleaved layout, so the next block continues where this one stopped.

A test should compare this path with the SSE2 fallback or a scalar reference, bit for bit. It should cover pair counts from 1 up to MAX_UNISON_PAIRS, including counts that leave a partial group. It should include steps large enough to force the per-lane wrap, a table with NaN entries, and nonzero starting output so the accumulation order is exercised. It should run several consecutive blocks, to pin down that the phases written back match.